Tests that need a cedente with a particular number only work on an empty base. Today, asking the test builder for cedente 3 stops the test whenever the database would hand out 1, so a test cannot reproduce a base whose first cedentes were deleted. Tests also need a shared way to write a cedente, and its parameter row, the way the cedente-file import leaves them. They also need a shared preset for a title that has been remitted and is waiting for the bank's answer. Without these, each test has to assemble such data itself, and the copies drift apart.

Right now `Base::cedente(seq, ajusta)` writes one cedente through the plain `cedente(ajusta)` and then calls `qFatal` if `m_seq` is not `seq`. So it only works when the database happens to give exactly that number, which in practice means `cedente(1)` on an empty base. A test that wants cedente 5 has no way to get it.

I want the numbered overload to keep writing cedentes until the database reaches `seq`, and to record each lower number it passes on the way. Once `seq` is reached, it deletes those lower cedentes with `cedentes::ExcluiCedente`. That leaves a base that looks like one where the first cedentes were deleted. The loop stops as soon as `m_seq >= seq`. If the database had already gone past `seq`, the existing `qFatal` still stops the test. I wrap the inserts and deletes in a `db::Transacao` and commit only at the end, so a half-built run of placeholder cedentes never stays behind. One thing I still need to check is that `ExcluiCedente` removes everything that `cedente()` wrote for those placeholders.

The selection tests call `insereCedente` and `insereParametros`, which probably live locally in those tests today. I move them into the builder as free functions. They take a small `CedenteTeste` struct, whose defaults are code 000001, name "Cedente Um", and address "Rua A, 1". When its `seq` is above 0, `insereCedente` goes through the numbered overload. The address becomes a `QString` instead of a `QVariant`, because the builder's field is a string and a null `QString` stands for Null. The two callers that passed `QVariant()` therefore switch to `QString()`. In `insereParametros`, the nosso número stays a `QVariant`. An invalid one turns into a null string through `toString()`, which should reach the database as Null. The other parameter values are fixed to match what the import gives.

I also add `remetido`, an `Ajuste` for titles. It sets impression 4, registered modality, the printed and remitted flags on, the returned flag off, remittance code entry, and a two-blank state code, then applies any extra adjustment the caller passes. Tests should pin down three things. `cedente(3)` on an empty base must come back as 3, with 1 and 2 gone. A request below what the database has already given must still stop the test. And cedentes written with a null address and an invalid nosso número must read back as Null.